The pepmap status dialog still reports a run as in progress after the run has delivered its peptide list to the engine and before its worker is seen to return. Callers that ask whether a run is active get a stale "running" answer in that window. Once the list is handed over, the run should count as no longer running.

Today CPepmapStatusDlg::event swallows the kMsgPepmapChanged message only when cancelled_ is set, so a run that finished just before Cancel leaves the engine's list alone. Otherwise the message goes on to messages_.handleEvent. IsRunning() is just worker_ && !IsRunFinished(), and IsRunFinished() depends on the worker having returned. Since the worker's messages may still be queued after it returns, and the list arrives by message, the two states can differ. Once the changed message has been accepted, the dialog keeps saying "running" until the worker is known to have returned.

I want a plain bool, handedOver_, that event() sets when it accepts kMsgPepmapChanged and the run is not cancelled. IsRunning() then also requires !handedOver_. The cancelled path must return before the flag is set, so a discarded result never counts as handed over. The flag is only touched on the GUI thread, so unlike cancelled_ it need not be atomic. A test should post kMsgPepmapChanged while the worker still runs and check that IsRunning() turns false. A second test should check that after Cancel the message is swallowed without changing the engine's list.